Two problems in the file list and its preview. First, right-clicking an item to open its menu arms a drag. After the menu closes, just moving the mouse over the list (no button held) moves items around, and the user's order is quietly scrambled. Only a left-button press should ever start a drag. Second, the preview says the record count twice when records were found under a key: "2 records found at /data" is followed by "2 records". The extra line should go. The tests should also close the preview through its Close button, the way a user does.

Today FileListView::viewportEvent sets m_dragPressed on any MouseButtonPress, whatever the button. A right press therefore arms a drag. The context menu then opens and takes the release, so the list never sees the button go up. The next MouseMove over the viewport still has m_dragPressed set, continueDrag carries the item along, and the rows reorder with no button down. prepareDrag also runs whatever the press state is, so it sets the drag cursor and m_dragItem anyway.

The fix has three parts. A press should arm the drag only when it is Qt::LeftButton. A MouseMove whose buttons() no longer include the left button should clear m_dragPressed before continueDrag runs. That covers any release the list never got, whether it went to a menu or another window, not only the right-click case. prepareDrag should return early when nothing is pressed. I prefer checking the live button state on move to adding a special reset when the menu closes, because it is the general cause and it needs no link to the menu code.

In PreviewDialog::showPreview the count line is always added when there are tables and not two lines. When recordsFound is set, describeRecordsFound already gives the count, so the plain "N record(s)" line should be added only without recordsFound. The "The first N records" line for cut tables stays either way. The test row "records under a key" then expects just "2 records found at /data". The "lists as separate tables" row still expects "1 record", which probably means no recordsFound there. That is worth confirming.

For the test, I simulate a right press on the first row and send a context-menu event. Then I close the menu without choosing anything, using chooseFromMenu with an empty choice. After that I send a plain no-button MouseMove over the third row and check that listedNames still reads a, b, c in order. In the preview test I close by clicking the dialog's QDialogButtonBox Close button and check that the dialog is no longer visible. That covers the button's wiring rather than calling close() directly.